When a button these export tests look for is missing, because its label changed or the window was built differently, the test run should not crash. Today the tests click whatever the button lookup returns without checking that a button came back. A missing button therefore means dereferencing a null pointer, which takes down the whole test binary instead of reporting one failed case. I want a missing button to give an ordinary, readable test failure that names the button, ends only that test, and lets the remaining export tests run and report.

Every export test in this class finds its button with requireButton(window, label) and calls click() on the result at once, either inline or through a local QPushButton pointer, as in the reentrancy test. The lookup probably returns nullptr when nothing matches, and it may also log or record a failure. Even so, it cannot stop the calling test function. Control comes back to the caller and the next thing that happens is ->click() on a null pointer. That is a crash, not a failure. QtTest loses the rest of the run, and the output points at a segfault instead of "no button labelled Export".

The cause is how QtTest reports failures. QVERIFY and its relatives signal failure by returning from the enclosing function. Inside a helper that returns a pointer, they return from the helper, not from the test slot. A function cannot abort its caller unless it throws, and QtTest code here does not use exceptions. The only tool that can both look up the button and leave the test function on failure is a macro that expands into the test's own body. So I am adding KORVEX_REQUIRE_BUTTON(name, window, label). It declares a local pointer named by its first argument, fills it through the existing lookup, and verifies it is non-null with a message naming the label, which returns early if not. Call sites then click the named variable on the next line.

The obvious alternative is to keep requireButton and write a QVERIFY after every call. That repeats the check at each site and invites forgetting it, which is exactly how the null click slipped in. Putting the check inside the macro keeps each call site to two lines, and there is no way to get the pointer without the check.

Some call sites need care. The macro expands to several statements and declares a variable. In the test that chooses between closing the window and clicking a named button from inside a QTimer::singleShot lambda, the unbraced if/else would break, so both branches need braces. Because the macro returns from the lambda, a missing button there ends the lambda rather than the test. That is still better than a crash, and the later QVERIFY(window.isNull()) will probably fail visibly. In the reentrancy test the existing local exportButton is simply declared by the macro instead, and the timer still captures it by value. The variable name must not clash with another local in any test, so I use exportButton, or button inside the lambda.

Other test files in the project that call requireButton and dereference the result probably have the same problem. They still need a look, along with the helper header where the macro belongs. The macro should use QVERIFY2 so the label appears in the message. Whether requireButton itself should stop recording a failure, to avoid double messages, depends on its current body.

For verification, the existing export tests should pass unchanged, since the buttons exist and behaviour after the click is the same. A deliberate check with a wrong label should show a single named failure for that test, with the other tests still running, instead of the process dying.